Every attribute an element keeps takes 40 bytes, because it holds two full string views for its name and value. Documents carry many attributes, so this memory adds up. The aim is to store each attribute in the document's arena at half that size. Everything else should stay the same: names, values, namespaces and ids should read back exactly as before, also after an element's attribute list grows and is moved. Parsers should still hand attributes to the document in the form they use now.

Right now one struct does two jobs. It is the form a parser passes to Document::addAttribute, and it is the form the element stores in its AttributeList. Its fields are a localName string_view, a value string_view, the namespace, and an id that the document fills in. When the list grows, the old items are copied across with std::copy_n. Each stored item spends 16 bytes on each view. The strings already sit in the document's arena, so 64-bit pointers and lengths are wasted there. That is why each attribute takes 40 bytes.

I'll split the two roles. The parser-facing type keeps the plain views and the namespace, so call sites change only their type name. The stored type keeps 32-bit ArenaLink pointers and 32-bit lengths, and a static_assert pins it at 20 bytes. Its name and value are read through localName() and value(). It has no copy operations, because an arena link is only valid relative to where it lives. Copying it byte for byte to a new slot would break the link. Instead it gets assign methods that re-set the links, and growing the list has to go through assign rather than copy_n. The id is computed inside the assign that takes a ParsedAttribute, using prefix() and localName(); the other assign copies it. An empty string is stored as nullptr, since its data pointer may not point into the arena. Every reader that touched .localName or .value directly must switch to the accessors, the style-sharing cache among them. The cache also builds a bare attribute with only an id set, so that code must now default-construct it and then set the id.

The test should check that an attribute added first, before the list has grown many times, still reads back its value by id. It should also check that indices shift as expected and that namespaced names still resolve.